Today the engine opens each output file for writing the moment it is added to a job, under the output's final name. A job that fails while setting up, or whose output later turns out unusable, can therefore leave a file behind or touch an existing file with that name. The batch converter wants outputs to be written under another name chosen at the last moment, such as a temporary file that takes the real name only once finished. It also wants no file created at all when a job fails before writing starts.

Right now AddOutputFile calls avio_open2 on the output's own name as soon as the muxer options are applied, unless the format has AVFMT_NOFILE. ReleaseOutputFiles later removes any output that is still a zero-byte regular file. That works only because the engine itself created that file. If the caller wants to write through a temporary name instead, the engine has no hook to do it, and it would open the real name far too early.

I'll add a caller-set callback, OutputOpening. When it is set, AddOutputFile leaves the pb unopened. Then, in SetUpRun just before the headers are written, every output without a pb that needs a file is opened under whatever name the callback returns for its index and url. I'm placing it last in setup so that earlier failures leave nothing on disk. I'll pull the avio_open2 call into OpenOutputFile, which returns false and sets LastErrorText. AddOutputFile turns that into its usual fail(), and the deferred path throws FFMpegException, because SetUpRun runs inside the job. The callback itself may also throw to fail the job.

The empty-file clean-up needs care. An output opened under another name must not have its own name deleted, since that could be a pre-existing file the user owns. So I'll record per index whether the engine opened the file by its own name, and ReleaseOutputFiles will check that flag. The existing release test should gain an output marked as not opened by name, whose empty file must survive while the other empty output is still removed.